When a template is opened for review from the command line, by dropping it on the window, or from the open dialog, and the user never clicks the "Data Process" page, the exports (Excel, DBF, ODBC, XML, HTML) do not read that project's results first. They write whatever the results grids hold, often nothing. An empty export can overwrite a good earlier file. Every export should read the opened project's results before writing. If the project has no extracted sheets, it should tell the user and write no file.

Today the toolbar exports in MainWindow go through ExportTemplate to get the template path and then go straight to the results side. ExportToWorkbook calls ExportGridToXlsx on the SideBySide grid. ExportToDbf lays out the raw-data report. ExportToOdbc reloads and prints scores. ExportToXml opens the processed data without loading options. The HTML button calls BuildScoreHtml directly. Nothing makes sure the results side holds the current template's results. So a project opened without visiting the Data Process page exports empty or stale grids.

I want one entry point on ResultsServices, LoadProjectData(path). It loads the template's results the way opening the Data Process page does, unless they are already held. It returns false when there is nothing to read, for example an empty path or no catalogue lines. I'll wrap it in an ExportResults helper beside ExportTemplate. When the load fails, that helper shows a "Nothing to export" message and stops, so no file is written.

Workbook, DBF and a new ExportToHtml call the helper in place of ExportTemplate. ODBC and XML keep their existing ReloadData and OpenProcessedData calls and then check with the helper. Putting the check in the results side, and not in each export, keeps the "already holds this project" rule in one place. CloseDataView also has to clear the result, filter and group grids, so a closed project cannot be exported later from leftovers.

In this test file, RecordingResults needs a logging override of LoadProjectData that returns true. The per-export expectations should pin down the exact order of calls: for ODBC and XML, LoadProjectData comes after the reload or open; for every other export it comes first. A separate end-to-end test should cover a template started as qvrX, dropped, and one with no sheets, where the files already there stay untouched.